The same defensive check is copied across several source files: a null material, or one with no technique, or a first technique with no passes, each lead to "no usable pass." Each file does it in its own way. Overlay texture swapping in GameState should use one shared lookup, so the rule is defined in one place and behaves the same everywhere.

In setElementTexture I currently take the element's material and check three things myself: the material is null, it has no techniques, or technique 0 has no passes. If none of these hold, I fetch technique 0's pass 0. If one does, I throw ERR_ITEM_NOT_FOUND, naming the element and the texture. Item.cpp no longer has a local firstPass helper; it calls MaterialPass::first for this. Room, InGameMenu, PlayableCharacter and the icon alpha code already call MaterialPass::first for this check. That is why I'm using the shared MaterialPass::first that returns nullptr when there is no usable pass.

Here I call that helper and throw when it returns null. The message and the exception type stay as they are. The code that picks an existing texture unit or creates one is not touched. Each of the other files already has the new include and calls MaterialPass::first. A test should cover three cases: a null material, a material with no techniques, and a technique with no passes. All three must still raise the same exception, and a valid material must get its texture set on unit 0.